The automatic mode keeps the next start only as the text of the "Next:" label and parses it back on every tick. If that parse fails, the tick has to recover or give up. The next start should be held as a real moment. It must still fire exactly when the clock passes the second the label shows, and the service status line must report the same value.

Today SetNextFu10 formats the moment with DateTimeToStr into station.NextFu10 and pushes that string to the label. ReadNextFu10 turns it back with StrToDateTime. AutoModeTick has a fallback for text that doesn't parse: it recomputes, and returns early if the text still doesn't parse. Round-tripping through text is fragile and pointless. I'll store the moment itself as an optional on the station, named NextStart, and format it only for display. The tick then simply fills it when it is empty. The text seems to carry whole seconds only, judging by the expected strings like "09.12.2026 10:30:03". That means the old comparison `now > next` effectively ran against the truncated second. Keeping the raw moment would shift starts by a fraction of a second, so I drop the milliseconds, keeping the same day, before storing.

Every SetNextFu10 caller becomes SetNextStart. ServiceNotes::StatusLine takes the optional moment and formats it. Its caller probably still passes the old string and needs a look. The tests should compare the formatted NextStart against the same strings as before, so the shown values stay identical. One test should pin that a run begins on the first tick after the shown second.